While a batch converts, the file list is frozen. Files cannot be added, dropped or removed, and every new addition wipes earlier results. Users want to keep working on the queue during a batch. New files should join the running batch, finished rows should keep their results and be clearable, and selected rows should be convertible again. Each row should also keep the profile and settings it was added with.

The row record has no identity beyond its position. It also has no settings of its own, so a batch can only walk positions and every row converts with whatever the panel shows. That is why adding and removing are refused while BatchActive(), and why BeginAdding calls ResetConversionMarks on every row. I'll give TFileRow a stable Id and a TRowSettings Settings. The list assigns the Id when a row joins and never reuses it while the program runs, so a batch can follow its rows as they move. Settings is taken from the panel when the row is appended and backs a new "Profile" column. Keying on the index instead would break as soon as rows are reordered or removed mid-batch.

I also need a few plain state predicates. IsWaiting covers Idle, ProbeError and Abort, so a stopped row is picked up again. IsFinished is Done or Fail, IsBusy is Loading or Running, and MarkWaiting requeues a row. Unlike ResetConversionMarks, MarkWaiting keeps the log. A ProbeError row keeps its "Error" progress text, but its frames, running texts and output file are cleared. The window gains "Clear Finished" and "Convert Again", and the queue file has to write Id and Settings. Tests should check that MarkWaiting preserves the log and ProbeError, and that Abort counts as waiting but not finished.